On Windows consoles the UI's output depends on the console interpreting UTF-8 and escape sequences. Where that support is missing or unreliable, users see garbled characters and raw escape codes. UI output should render correctly on any Windows console.

Right now prepareConsole runs once, guarded by a static flag. It sets the output code page to CP_UTF8, then reads the mode of the standard output handle and ORs in 0x0004 (virtual terminal processing). Everything rests on the console honouring that flag and the code page. When GetConsoleMode fails, or the console ignores the mode, UTF-8 and escape sequences come through as junk. Nothing reports the failure, so the UI simply breaks.

I'd rather send the UI's output through the console's own calls than keep poking the mode bit, so I'm adding a windows_console.h with attachConsoleOutput and calling it from prepareConsole. The CP_UTF8 call stays because standard error still writes to the console directly. The mode tweak goes away. Before relying on it, I still need to check how setOutput and the console path work together when output is redirected to a file or pipe and isn't a console. A test should confirm that output reaching a console stays readable and that non-console streams are left alone.